The "Select objects:" prompt exists twice: once for plug-ins asking at the console and once for host commands such as ERASE. The two have drifted apart. The plug-in prompt knows Remove and Add, but the host one probably does not. The fence prompt offers [Undo], yet typing U there is refused as an invalid point. Erased objects are filtered on one side and not the other. I want one selection dialogue that behaves the same at both places: Remove/Add work, U takes back a fence point, and a bad keyword is refused and asked again. Fixes to selection should only need making once.

Today SelectObjectsInteractively runs its own loop. It reads answers with ReadAnswer, keeps a SelectionSet, and handles a typed point through PickEntity. It also handles W/C windows, F/WP/CP polygons, ALL, P, L, R and A, and prints "%d found" through Host::Print. CommandRun::Objects has a separate loop over CommandRun::Next answers. That loop also takes Answer::Objects items and Answer::Point answers, adds only objects that are not erased, and reports through Prompt. Each loop has its own keyword table, so every fix lands in one and not the other. One visible gap: the fence loop's prompt says "Specify endpoint of line or [Undo]", but readPoint only tries ParsePoint. A typed U prints "Invalid point." and asks again, and no point is taken back.

The cause is the duplication, not any single bug. I could patch R/A and Undo into CommandRun::Objects by copying more code across. That would only widen the drift. Instead I will move the loop into a shared SelectObjects in a new select_objects header. It takes a small SelectionDialogue interface. Next supplies one answer as a SelectionAnswer, which carries a kind (Text, Point, Objects), text, a point and ids. Report carries the "found" counts, and Complain carries refusals. A MayAskAgain hook lets a caller decide whether a refused answer is asked again.

The plug-in side becomes a ConsoleSelection in an anonymous namespace. Its Next reads with ReadAnswer and returns false on a failed read or a cancel word, checked on the trimmed answer. Otherwise it hands back the raw text. Report and Complain both go to Host::Print. SelectObjectsInteractively then calls SelectObjects with "\nSelect objects: " and the single flag. It keeps its old contract: a normal result with nothing chosen still becomes RTNONE, and cancel and other codes pass through unchanged.

On the host side, CommandSelection wraps CommandRun. It maps Answer kinds onto SelectionAnswer kinds, copies the point and moves the ids across. Report goes to Prompt and Complain goes to Print, matching the old split. MayAskAgain returns false while HostCommands is feeding from a plug-in. A program that gives a wrong answer should end the command rather than hang waiting for a correction it will never type. The pick-first branch stays in CommandRun::Objects. It now declares its own space and SelectionSet locally, since the loop that used to own them is gone.

Edge cases to keep in mind. The plug-in set never checked erased objects, so the shared code should apply the erased filter the host side had. Single mode must still stop as soon as something is chosen. Corner and fence prompts must treat an empty answer as "stop collecting" and a cancel as cancel. The Remove prompt wording needs to survive the move. I still need to check that the shared loop calls UcsToWorld on typed points, as both old loops did.

The test goes through the console ERASE path on three horizontal lines at y 0, 10 and 20. It should pin down four things. ALL, then R and a pick at 5,10, leaves only that line. Removing the line and then adding it back with A leaves nothing. A fence whose second point is undone with U and redrawn to 5,15 erases the lines at y 0 and 10. An unknown keyword like XYZ is refused and the prompt continues, so a later pick at 5,0 still works. Each case checks which lines survive, by their y values.